Merge request lookups decide whether to pass the GitLab token variables to glab by reading only GITLAB_HOST. The client also takes its default host from GITLAB_URI and GL_HOST. A token meant for a self-hosted instance can therefore go to gitlab.com, or be withheld from the right host. The decision should take every host variable the client honours into account. When those variables disagree, the token should be withheld rather than guessed at.

Today isTokenHost takes a single optional configured host. fetchMergeRequest fills it from std::getenv("GITLAB_HOST"). If that is missing or empty, the token host is gitlab.com. Otherwise the scheme and path are stripped and bareHost gives the host. glab itself reads GITLAB_URI and GL_HOST too. Its documentation does not agree on which of these wins, so I can't copy its order. I will read GITLAB_HOST, GITLAB_URI and GL_HOST, skipping unset and empty ones. The token host is the host that every set variable names. If two set variables name different hosts, or one parses to no host, there is no token host and the token goes to no one. If none is set, it is gitlab.com.

Reading goes through a passed-in function, std::getenv in production, so tests can supply a table. The caller computes tokenHost and passes it into fetchMergeRequest, and isTokenHost just compares. The test environment setup must unset all three variables, not only GITLAB_HOST. Tests should pin down:
- matching URL and host:port forms agreeing;
- case-insensitive equality;
- conflicting or unparsable values giving none;
- empty values being ignored;
- the gitlab.com default.